Standard and Advanced printing each carry their own copy of the "shrink to fit N pages across" search and the arithmetic for the smallest allowed zoom. The copies have already drifted apart. I want one shared definition so both print paths fit paper the same way.

Today AdvPageBreaks and StdPageBreaks each define a FitSize halving search with nearly the same contract. The Advanced copy also asks bandsAt(smallest) up front and returns smallest when even that is too wide. The Standard copy skips that call, and its search also settles on smallest in that case. The smallest zoom, kSmallestPoints × 100 divided by the font size and rounded up, is written out three times. AdvPrintLayout::FitZoom uses ZoomedFontSize. DrawPass::PrintZoom and StdPrintJob::OnBeginPrinting use UsableFontSize with 64-bit intermediates. That split is how they drift.

PaperFit already holds kSmallestPoints and the fitting options, so it is the natural home for both pieces. I'll add SmallestZoom, taking the file's tenths-of-a-point size, and FitSize as static members. All three callers then use them, and each namespace drops its own copy. That keeps the overflow-safe, rounded-up division in one place. StdPrintJob still clamps the result to 100. The existing FitSize tests move to PaperFit::FitSize and should pin down the edge cases: pagesWide 0, own at or below smallest, and nothing fitting even at smallest.